The Mat4 determinant and inverse test against glm still streams `slmtest::describe(a)` into two of its assertion messages. I want this test to build and run without that description helper, keeping every check and tolerance exactly as it is, so the test stays simple.

Right now the loop checks `determinant(a)` against `glm::determinant` within `1e-5 * hadamard(a)`. It skips draws whose glm determinant is below `1e-2 * hadamard(a)` in magnitude. It then checks `inverse(a)` against `glm::inverse` within `1e-3`. Only those two assertions append `slmtest::describe(a)` on failure. The others already report just the plain gtest message. Dropping the two stream insertions is the smallest way to make them match and remove the test's use of the helper. That is better than keeping a one-off formatter alive only for failure output.

Nothing about the checks changes. The tolerances, the near-singular skip and the `EXPECT_GT(inverted, slmtest::RANDOM_CASES / 2)` floor all stay as they are, so the test pins down the same behaviour. A failing determinant check will still print both compared values, but not the whole matrix. I still need to look for any other callers of `slmtest::describe` before deciding whether the helper itself can go.